The installer copies the app into a staging folder inside Applications, checks that copy, and then moves it into place. Between the check and the move, anyone who may write the Applications folder can replace the staging folder with one of their own, holding an unsigned app, and that replacement is what gets installed. The installer should place exactly the copy it checked, or place nothing, even if the staging folder is swapped in that window. Updates need the same guarantee.

Today the install flow stages the copied bundle in a hidden folder whose name starts with ".velmarkestle-" in the destination, runs the code check on it, and then probably finishes by referring to that staging folder by path. The path is only a name. If the folder behind it is renamed away and a new one takes its place after the check, the later step follows the name and installs whatever now sits there. The update path has the same gap at its exchange step. The fix has to tie the final placement to the folder that was actually checked, probably by holding onto it by descriptor rather than by path. Re-checking right before the move would only narrow the window, not close it.

The test needs a way in at the exact moment after the copy. CrashPoint already lets a hook run at named steps, so I hook "install.copied". The hook renames the staging folder to a sibling of Applications called "taken", then builds a fresh folder under the old name containing a Notes.app with the right Info.plist but an unsigned shell script. The test asserts that the install succeeds, that the installed binary still reads "#!/bin/sh\necho notes\n", and that CodeCheck::check with velmarRequirement(notesID) passes on the result. The hook is cleared right after the install so it cannot leak into other tests. A companion test covers the update exchange at "update.staged" and expects the old app to be left as it was.

If placing and removing trees now walks folders by descriptor, the walk should have a bound. So extraction also refuses entries nested deeper than a fixed limit. That keeps the copy and cleanup steps within a depth no bundle reaches.